When a service opens in the service map, no seat is selected, but the first seat is already marked as the keyboard's place. The first arrow key the user presses should behave as though the journey starts from that marked seat. It should move one seat to the right or one row down when a seat lies that way. When no seat lies in that direction, it should select the marked seat itself. Either way, exactly one seat ends up selected and the seat label shows its number. Keyboard-only operators need this so the first keystroke lands somewhere predictable.

The map frame keeps two separate ideas. One is the list of selected positions, which is empty right after a service opens. The other is the focus position, which marks where the keyboard is and points at the first seat. The arrow handling probably takes its starting point from the selection. With nothing selected, the first arrow has no clear origin, so it either does nothing useful or skips the seat the user can see marked. I want the first arrow to use the focus position as its origin whenever the selection is empty.

One simpler option is to make any first arrow just select the marked seat. I reject it because it wastes a keystroke: pressing Right should already go right. The opposite case still needs care. Pressing Left or Up from the front seat of the top row finds nothing, and leaving the map with no selection would feel broken. So when there is no seat in that direction, the fallback selects the marked seat. After the first arrow the selection must hold exactly that one seat, the position must be a seat element and not an aisle or other cell, and the label must be refreshed the same way as for any later move.

The layout for service 1010 puts the marked seat at the front of the top row, so all four directions are meaningful tests. Right should keep the row and increase x. Down should keep x and give a smaller y, because the map's y runs the other way from screen rows. Left and Up should both fall back to the marked seat. Each case needs a freshly opened service. I open 1010, check that the map has focus, that nothing is selected and that a focus position exists, then press the key. Afterwards I clear the service so the next case starts clean.

The test should pin down four things: the single selected point, the seat element at that point, the direction-specific relation to the marked seat, and that the label's text equals the selected seat's number. Whatever change in the map frame makes this pass still needs a check that later arrows, which start from an existing selection, behave as before.